Making or converting a path from a block (or another block-like value) whose first element is a number gives a path that cannot exist as written. Its mold reads back as something else: 5/3/9 as a date, 1.5/2 as a number followed by a refinement. A number also has no path access to evaluate. Such paths should be refused by both make and to, as other makers now refuse values whose literal cannot hold them.

Today the default branch of make checks only that the spec is block-like, then hands it to block::to and retypes the result. The default branch of to calls block::to directly. Nothing looks at what lands in the path, so a block like [5 3 9] quietly becomes a path whose text is a date. I add a check that runs after block::to on both routes. It reads the cell at the path's head index (series::head, clamped at zero). If that index is at or past the buffer's length, the path is empty and I let it through. If the head cell is an integer!, float! or percent!, I return registry::refuse_to(type, spec), and make or to then returns nullptr.

block::to may alter the spec cell, so I copy the spec first and hand the copy to refuse_to. That way the refusal names what the user passed. The word, issue, tag and email makers reach the same goal by molding and loading the value back. Here a type test on the head is simpler and enough, since the number head is the one way a path fails to load back. Tests should check that make and to of a path from a block starting with an integer, a float or a percent are refused, and that an empty block and a block starting with a word still work.